When a serial adapter is pulled during a run, the runner cannot tell that the device is gone until the window thread closes the port. It reads a zero output queue as "everything sent" and can wrongly report a row's output as delivered. The runner needs a way to see a lost device at once, from either thread.

Today the core has lostReported_. It is set once by reportLost, which hands the loss to the window thread. The port closes only when that thread gets to it. In the meantime IsOpen stays true. A failed clearCommError in queryLineStatus just returns false. So waitForOutputSent sees WaitingOutputCount at zero, because a dead device answers the queue size with nothing, and it returns true as if the queue had drained. I want an atomic gone_ flag. It is cleared in Open and set both in reportLost, before its exchange so every report marks it, and on a failed clearCommError. The core exposes it as DeviceGone and TSioComPort passes it on.

I don't reuse lostReported_, because it also works as a one-shot guard for the callback, and the line-status failure should not fire the lost callback from there. With DeviceGone, waitForOutputSent can stop its drain loop early. When the count is zero on a gone device, it can judge by the last row that has a status: if that row is still "Sent", it was never answered. Tests should cover three things: Open resets the flag, a clearCommError failure sets it without reporting loss, and a zero queue on a gone device with a last row of "Sent" is not counted as sent.